The rounding and date-time helpers are named after the Delphi platform they came from. Names such as delphiRound and formatDelphiDateTime say where the code came from, not what it does. Callers have to know that history to tell that delphiRound rounds halves to even, or that dates count days from 30 December 1899. The helpers should carry names that describe their behaviour. The behaviour itself must not change.

In acceptGreeting, the received bus number is checked. It must be finite, at least 0.5, and below maxBusAddress + 0.5. It is then turned into an address with delphiRound, which comes from the platform DelphiDateTime header. That function uses nearbyint under the to-nearest-even mode, so 0.5 goes to 0 and 2.5 goes to 2. The name hides this. The header name also hides that it holds a day-count date type with its epoch at 1899-12-30. I am renaming rather than switching to std::lround, because lround rounds halves away from zero. That would quietly change results at exact .5 values, for example a received 2.5 or a progress value that lands on a half.

The header becomes DayCountDateTime. delphiRound becomes roundHalfEven, and formatDelphiDateTime becomes formatDateTime. The epoch constant gets a neutral name as well. Every includer has to follow: the evaluation report page, the fieldbus progress window, the message texts, and the centrifuge model. I still need to look for other callers in the project. The existing tests move under the new suite name and keep the same cases, including the half-to-even pairs. That way the tests still pin 0.5→0, 2.5→2, -1.5→-2, and the 1899 epoch.